Block inserts misbehave at the extremes of the number range. A rotation of 1e20 degrees should place a block exactly as a rotation of 280 would, but it does not. Blocks holding circles or arcs of radius near 1e200 or 1e300, or inserts scaled by factors like 1e200, can be misjudged when deciding whether a circle stays a circle or becomes an ellipse, because their squared lengths overflow. Spacing that is NaN or infinite should only spoil the array cells that actually use it. I want block placement to behave correctly across the whole range of doubles, with regression tests that lock this in.

Block placement goes through the geometry transform: each INSERT builds a trafo from rotation (50), scales (41/42/43) and, for arrays, column and row spacing (44/45) with counts (70/71). The fixes live in that geometry code. In sindeg and cosdeg, an angle above about 2.5e16 loses its value when the cosine is taken as the sine of a + 90, because a + 90 rounds back to a neighbour of a. In the circle-keeping decision, squaring lengths overflows above about 1.3e154 or underflows for tiny ones. The geometry tests cover those functions directly. I also want tests at the INSERT level, because that is where a user meets these numbers, and the path from group codes to trafo to entity is where a regression would show.

For rotation I can compare whole placements instead of coordinates. placed with 50 = 1e20 must equal placed with 50 = 280, and -1e20 must equal 80. Equality of the full output is strict but fair here, since the reduction modulo 360 should land on the same result.

For huge radii I want a block holding a CIRCLE of radius 1e200 and an ARC of radius 1e300 from 0 to 90 degrees. Placed plainly, both stay exact. With rotation 90 and scales -2, 2, 2, the mirror must flip the arc's normal to -z and move its start to (10, -2e+300, 0), and the circle must become r2e+200 while staying a circle. On the scale side, a unit circle scaled 1e200 in both x and y must remain a circle of r1e+200. Scaled only in y it must become an ellipse whose major axis is (0, -1e+200, 0) with ratio printed as 0. A y scale of 1e-200 must also give an ellipse. I only check the type prefix there, since the exact text of that ratio is not the point.

Non-finite spacing needs its own test. The first column and row carry no offset, so a 1 × 1 insert with NaN, inf or -1e400 spacing must still give one clean line at (10,0,0). Two rows with a bad column spacing must give two clean lines, since no second column exists. Only a genuine second column should carry the bad value, and there I check that every coordinate of both endpoints is non-finite rather than matching text. That needs std::isfinite, so the test file now includes cmath. I read that case through ostra::reader directly, because the second cell's output text is not something I want to pin.

These tests guard against any reintroduction of offset arithmetic like 0 × spacing, which gives NaN for infinite spacing, on cells that should not use spacing at all.